Some MP3 files still make opening them hang or take minutes. We already refuse to believe a Xing or Info header that claims more frames than the file could hold. But a header whose encoder delay and padding together exceed the frames it claims makes the resampling decoder walk without end before it decodes anything. A header can also escape our check when its claim is only read after the first frames are parsed. A corrupt or hostile file should never stall opening. Such files should open promptly and play what audio they really have.

Today, before opening the real decoder, Open asks a throwaway mpg123 handle, left at the file's own rate, how many frames the file claims via mpg123_framelength. If that exceeds info.st_size / MIN_MPEG_FRAME_BYTES + 1, we set MPG123_IGNORE_INFOFRAME on the real handle. The reason is that once mpg123 resamples to our RATE, it walks every claimed frame before decoding the first. The frame count is not the only lie a header can tell, though. When the encoder delay and padding add up to more than the frame count, the gapless length comes out negative, and that walk never ends. The count check passes such a header happily, because the count itself is small.

There is also a question of whether the probe has parsed the header at all when I query it. Only the open happens before mpg123_framelength. I would rather force the first frames to be parsed, and mpg123_getformat does that. Its return value does not matter. A short file may hit its end right there and still have reported its header's claims, so I ignore the result and read framelength and length afterwards.

So the helper should stop returning a count and instead answer one question: can this header be believed? I'll rename it InfoFrameBelievable and give it the file size so the whole decision lives in one place. It believes a header only when both hold: the frame count fits the size bound, and mpg123_length is not negative. A negative length is exactly the delay-plus-padding overflow case. Checking the length is cheaper and more direct than pulling delay and padding out of the header myself. If the probe fails to be created we now return false, which means ignoring the info frame. That is the cautious direction and costs only gapless trimming. If open fails on the probe, we keep believing, and the real open will fail on its own anyway. The lseek back to zero stays, and the call site shrinks to a single condition.

Tests should cover three cases. An Info header whose delay and padding exceed its claimed frames must open and produce audio promptly. A header claiming around 2^32 frames in a tiny file must still be ignored. An ordinary gapless file must keep its header, so its length and trimming stay correct. A file only a frame or two long with a valid header is worth covering too, so that getformat reaching the end does not flip the verdict.